The connect flows in the VPN manager rely on values baked into the code: the resolvers used to look up a server's endpoint and the values used to adapt each connection's engine configuration. A deployment cannot supply its own. The same holds for the backend-access proxy and the server-address refresh in the client. These values should come from the deployment's configuration and reach the manager when it is constructed. The manager should also fit the reorganised layout, where the service client, the proxy-server view and the task group now live in their own shared places.

Today VPNManager has a default constructor and holds only its lifetime scope, the session chain and a vpnmanager-local TaskSet. The connect flows reach the manager through life(), tasks() and sessions(). Nothing on the manager carries deployment-specific resolver or engine values. So whatever ConnectFirst and the endpoint resolution use must be fixed somewhere in the code. The header also pulls the service client from grpcserver and the proxy view from vpnmanager/proxy_server.h. Both are moving: the client goes to grpcclient and ProxyServer into the model namespace. TaskSet is being replaced by a general TaskGroup from base/sync.h.

I want the deployment's values to travel with the manager, since every connect flow already receives a VPNManager&. The alternative of threading resolvers and engine values through every flow function would widen ConnectFirst's already long signature and every caller's. So I'll group them in a small ConnectSettings struct. It holds dnsutils::ResolverSettings for a server's endpoint and AdaptSettings, from engine_config.h, for adapting the engine configuration. The manager takes it in an explicit constructor and exposes it through a const settings() accessor. The argument defaults to {} so existing call sites that construct a plain manager keep compiling. The member is declared before lifeScope_, so it is initialised first. Shutdown and the destructor do not need to touch it.

Elsewhere, CoreOptions gains a connect field and a freeProxy field, filled from the deployment config, and that is probably what gets passed into the manager. ServerListApplier's Deps gains resolvers, and GetIpv4 takes them. startAPIProxy takes resolvers and FreeProxySettings and a TaskGroup. The YggManager, Connections and ClientCore members switch to TaskGroup and grpcclient::ServiceClient. In this header, the ConnectFirst, GetProxyServer and Disconnect signatures move to model::ProxyServer, and tasks() returns TaskGroup&. The connect flow implementations still need a look, to make sure they read manager.settings() rather than any remaining fixed values.

One edge case is a manager built with the default settings. I need to check that empty ResolverSettings and AdaptSettings still give workable behaviour, probably falling back to the system resolver, and do not fail every lookup. A test should build a VPNManager with specific ConnectSettings and confirm that settings() returns them unchanged. Ideally a connect flow should be shown to use those resolvers for the endpoint lookup and the given engine values when adapting configurations. A default-constructed manager should still connect as before.